On the events page, the white text (the year line and both columns of event rows) sits straight on the background picture and is hard to read where the picture is light. It needs a dark backing so it stays legible. The year spin arrows should also be only as wide as their buttons.

In createEventPages the rows get a bold font and a white palette, and they are placed directly over the page's picture. Nothing sits behind them, so contrast depends on whatever the image shows at that spot. The calendar grid and the mini calendars are getting the same treatment with a light ground. For the white text here I want a dark ground, built with the shared qv::MakeTextGround helper and the Dark variant rather than a one-off panel. It gets a named rect, QRect(3, 40, 564, 334), and is created before the row labels so it stacks beneath them. I still need to check that this rect covers the year line at y 42 and both row columns. The helper's stacking behaviour also needs a look.

UpDown5 is shown as arrows only via showArrowsOnly. Its width of 20 leaves a sliver beyond the buttons, which now shows against the dark ground, so I narrow it to 18. A test should check that a child named EventsTextGround exists on the page with that geometry and sits below the white labels in z-order, and that UpDown5 is 18 wide.